Reading the settings opens and parses the settings file once per key, and saving the chosen test replaces the file three times, so a crash in between can leave the values out of step. Also, if the settings path is a FIFO or a link to a device such as /dev/zero, startup hangs or memory fills up. Related values should be read in one pass and saved in one atomic replacement. Anything that is not a regular file should count as unreadable, and the program should be able to report why.

Today each `readString` reads and parses the whole file, and each `writeString` reads it again, edits it and replaces it atomically. So `readMusicSettings` reads the file once per key, and `writeChosenTest` does three separate replacements. `readBytes` only separates a missing path from one it cannot open or that is a directory. A FIFO then blocks in open, and a link to /dev/zero is read without any limit. I don't want a cache, because the class contract says nothing is cached. Instead I add batch calls. `readStrings` takes section, key and default triples and gives the values in order. `writeStrings` reads once, applies every value exactly as `writeString` would, and writes once. If any value cannot be stored, it throws `EIniWriteError` and leaves the file unchanged. For this, the line store's mutable `raw()` accessor has to become insert, append, setText and endLine methods that keep the decoded texts in step, so that a later key in the batch finds a section an earlier key added.

For reading, a symlink is followed, and only a regular file up to `kMaxFileBytes` is read. Anything else counts as an existing but unreadable file, so reads give defaults and writes refuse. `checkReadable` throws `EFOpenError` or `EFileTooLarge` so that callers can say why. Settings.cpp moves to the batch calls. For the volumes I read with empty defaults and parse with `parseIntegerOr`, which probably matches what `readInteger` did, but I still need to check that. The tests should pin down that a batch leaves the same bytes as sequential writes, and that a batch read equals single reads, including a missing key. The FIFO, /dev/zero link and directory cases should give defaults, refuse writes, keep the FIFO and the link in place, and report the open-error message. A missing file or a normal file must pass the check, and a batch with one unstorable value must change nothing.